In the sweep tests, the case about a copy of a leftover is described vaguely. It only says the copy is "another inode" and names cp -a, rsync or tar. It does not say that the sweep must leave the copy alone whatever it holds, and that is the point of the case, since the copy holds the user's notes. Two statements in these tests also run past the project's line width. The description should state the intent plainly, and those lines should fit the width, so the file reads cleanly and stays tidy under formatting.

The table in TheSweepTakesWhatAWriterLeftAndNoUsersFileOfTheSameKindOfName pairs each description with a lambda and an expected verdict. In the copy case, the lambda finds the name left by leftBy for "c.gsb" at Step::ContentPart and stats it. It then makes a file called "copy" with the same permission bits but holding kNotes, and renames it over the leftover's name. The name matches and the mode matches, yet the inode and the contents differ. The current wording puts the tools first and leaves out "whatever it holds", so a reader could think contents matter to the verdict. I want the description to say that a copy at that name must survive whatever its contents. I keep the inode note and the tools in parentheses as the way such a copy comes about. The expected verdict for this case stays as it is.

The other edits are layout only. The if condition in that lambda packs the stat check and the make call onto one long line. I split it so the stat condition closes one line and the make call starts the next. In InAWritableSnapshotALeftoverIsSweptAsInItsOriginalFolder, the filesystems::run call for the btrfs subvolume snapshot is wrapped so its argument list begins on the call line. These probably come from the formatter's column limit. Neither changes behaviour, so no new test is needed, and the existing cases should pass unchanged.